The settings object has no window yet. It can save, load and reset its registered entries, and it follows the language, but users have no way to open the settings and change them. There is no page for the custom settings. The text-file, system integration, language and save pages are missing too. The program's main menu and profiles menu are still placeholders. I want a settings window that opens at a chosen page and shows the current values. Each change the user makes should go straight into the settings object. This matters because without it the program's options cannot be edited at all.

Today TSettingsObj holds the registered entries and knows how to save, load, reset and relabel them for a language. There is already a group of click handlers such as DeleteSettingsClick and SaveLanguageClick. Nothing shows any of this to a user, though. The program object still carries FIXME notes where the settings menus and the profiles-menu rebuild should be. What's missing is a window that reads the entries and writes them back.

I'll make the window a small QDialog subclass, TSOWindow, that exposes its page control pc. It keeps no state of its own: every control writes directly into the settings object, and closing the window deletes it. I'd rather not copy values into the dialog and commit them on OK. The settings object already reports changes per entry through OnCustomControlChange, and immediate writes keep that path as the single source of truth. The settings object holds the window through a QPointer, so the pointer clears itself when the dialog deletes itself on close. ShowSettingsDialog can then just check the pointer and build the window again when it is null. Window() exposes the window while it is open. A public WindowParent decides whether the window stands over the main form or is top-level. The program object sets it to its owner.

The pages are built in code in a new source file. The public interface needs several pieces. ShowSettingsDialog(tag) takes a custom page index or one of the fixed tags 7000 to 7003. If the tag names no existing page, the active page stays. UpdateWindowControls and UpdateWindowControl push values into the controls. UpdateWindowControl has a fireChange switch, because resetting one entry should be able to trigger its change handling while a bulk refresh should not. CustomControlChange and the radio, code-page, button and save-location handlers take the sender. Private helpers support them: EntryOf maps a sender back to its entry, a templated WindowControl finds a child control by name, and there are separate layout routines for custom and fixed pages. Layout runs only for the page being shown, in the current language, through ApplyWindowLanguage.

The header has to include QDialog, QTabWidget and the array-objects header. It also declares ShowResultMessage, a free function for success or error messages with one OK button. The new system-integration dialogs use it, so it has to be visible outside this file. FileAssociationsButtonClick opens the association dialog with the settings extension plus FileExtensions.

Other files change with this. The program object wires OnProfilesChange to BuildProfilesMenu and calls BuildMainMenu during startup. A test should check several things. Showing the window twice reuses one instance. After the window closes, Window() returns null and showing again builds a fresh one. An unknown tag keeps the current page. A control change updates its entry and fires OnCustomControlChange. Resetting an entry restores both the value and its control.